The fetch benchmarks are about to train the Bayes filter the way a scheduled build does: from the corpus, converted to the store's form and sorted into the store's folders. Today only the whole-build benchmark knows how to do this. It keeps its own private copy of the conversion (CR LF line ends, at most 4,999 bytes), its own loops that file the messages into the training and test folders, and its own text control that counts status passes. The fetch benchmarks and the build benchmark should fill the store and train from the same corpus in the same way, so their figures stay comparable.

At present `BM_WholeBuild` holds two function statics, `spam` and `wanted`, built by a local `storedTexts`. That function reads each corpus file, puts a CR before every LF and cuts the text at 4,999 bytes. In each iteration the benchmark stores message i into "badA" or "goodA" when i is below the `training` argument, and into "badB" or "goodB" otherwise, using `storefile::storeTexts`. A local `PassCount` control counts `setWindowText` calls and keeps the last text. That count feeds the "passes" counter, and the last text feeds the "complete" check against "Build Complete".

None of this is specific to the build benchmark. The fetch benchmarks now need a trained model before they run, and copying these pieces into each of them would let the filing and the conversion drift apart. I will move the conversion into the corpus header, next to `corpusFiles` and `readWhole`, and add a process-wide cached corpus that is read on its first use. The filing by training index goes into shared bench support. The pass-counting control becomes a shared recording control with a count and the last text. This file then calls those pieces and drops its include of the store-file test helper. The folder names and the split at `training` have to stay exactly as they are, or the accuracy figure will change meaning.

One subtle point is the peak-memory baseline. The old statics were built at the top of the function, before `peakResidentKb()` was read. The new cached corpus must also be touched before that read, so that the growth in the peak belongs to the build alone and not to reading the corpus. Since the cache is shared, another benchmark may already have filled it, which is fine. The status and pass controls must still be reset while timing is paused in each iteration.

To verify, I will check that for the same training sizes the "passes", "complete", "accuracy" and "emails" counters come out the same as they do now. That would show the shared filing and the shared control behave like the local versions they replace.